The LysNotice dialog source has a QLabel construction line that runs past the project's formatting column limit, so it fails the formatter check. It should be brought in line with the formatter output, with no change in behaviour, so formatting checks pass cleanly.

In the LysNotice constructor, label1_ is built from a single long line. That line holds the QLabel allocation, the Turkish QStringLiteral text about LYS4 question counts changing, and the parent pointer. Its length goes past the column limit the formatter enforces. The same kind of reflow is happening across the test sources: long calls are wrapped, case tables are realigned, and includes are sorted. This file is one piece of that formatter pass, not a change in behaviour.

The fix is to do what the formatter would do. I break after the opening parenthesis of new QLabel and put the string and the parent on a continuation line. I leave the text, the object name "Label1", the alignment and the Arial 12 font untouched. A test on the notice window's layout and texts, probably the LysNoticeWindow one, should still pass unchanged, since the label content is identical. A formatter run over the file should report no differences afterwards.